The tree screenshot test carries its own offscreen-screenshot fixture: it starts the offscreen app, installs the Qt loop backend, settles events, saves a form's picture and counts its colours. Other GUI tests need the same plumbing and keep their own copies, so the copies drift. The fixture should be shared, so tests stay short and all behave the same way.

The TreeScreenshot fixture in this test derives from treetest::TreeBench. Its constructor calls guitest::StartOffscreenApp and gives the loop a gui::QtLoopBackend. Its destructor resets the FormsView and calls Stop. Settle runs DoEvents at most ten times and then calls Flush. Shot writes a PNG named by its name argument under TEST_OUTPUT_DIR through gui::SaveScreenshot and reads it back as a QImage, or returns an empty image if the save fails. Colours counts the distinct pixels, sampling every second row and column. None of this is tree-specific. The window-manager tests are dropping their own copies of Colours and the polling of modal boxes in favour of shared helpers in gui/tests, and this fixture should follow.

I plan to move the whole class into a ScreenshotBench in app/tests/screenshot_bench.h. Here I keep the TreeScreenshot name as an alias so the TEST_F bodies need no edits. The bench probably lives under app/tests and not gui/tests because it derives from TreeBench. I need to keep the teardown order, where the view is reset before Stop, and keep the stride-2 sampling in Colours. If that stride changes, any threshold assertions in these tests change meaning, since the box tests count every pixel. The includes that were only used by the inline class can go. The existing screenshot tests should pass unchanged, and that is the check that the shared bench behaves exactly like the old fixture.